When the player goes full screen and stretch-to-fit is off, the picture stays at its own size. A small video ends up as a little rectangle in the middle of a black screen. Full screen should always scale the picture to fill the screen. Leaving full screen should bring back whatever scaling stretch-to-fit asks for. The setting the user chose must not change.

Page scripts also commonly switch full screen from the video's own pointer events: mouse up enters it while playing, double-click leaves it. That pattern has to work reliably.

Today `MediaEngine::setStretchToFit` stores `stretchToFit_` and writes "video-unscaled" directly. It writes "no" when on and "downscale-big" when off. Nothing else touches that property. So entering full screen only moves the video into the full-screen window, and the picture keeps its own size unless it is too big. That is the whole cause: full screen has no say in scaling.

The tempting shortcut is to have the player's full-screen path call `setStretchToFit(true)` on entry and restore the old value on exit. I don't want that. It overwrites the user's property, so `stretchToFit()` would report true while full screen. If the page changes stretchToFit during full screen, the restore would undo the page's choice. I'll keep a separate engine flag for full-screen filling. One private helper will compute "video-unscaled" from `stretchToFit_ || fillScreen_`, and both setters will go through it. That way there is only one place that decides the property. The player's `setFullScreen` then needs to set the flag on entry and clear it on exit. I still need to check that Escape and the transport bar's full-screen button reach that same path, so every way out clears it.

Edge cases. With stretchToFit on, leaving full screen must keep "no". With it off, leaving must restore "downscale-big". The second, non-stretch case is what the existing `fullScreenOnOffAndEscape` test exercises. Both transitions are asynchronous, so I'll assert them there with QTRY_COMPARE after switching full screen on and off.

The second concern is handlers that reparent the video from inside the video's own mouse events. I want a test that wires `MouseUp` to `setFullScreen(playState() == 3)` and `DoubleClick` to `setFullScreen(false)`, then checks these steps:
- A click while not playing leaves the video in the host window.
- A click while playing makes `fullScreen()` true and moves the video into `fullScreenWindow()`.
- Another click while still playing keeps it there.
- After pausing, a click brings it back to the host.

Then a press, release, double-click and release sequence should leave the video in the host, with `fullScreen()` false and `playState()` still 2. The double-click must not trip anything into full screen or change the play state. For the "stays put" checks there is nothing to wait for, so a short `qWait(50)` before comparing is the reasonable guard.